The Qt front end's source does not follow one layout. Some files break parameter lists and expressions early, while others put opening braces on their own line and split short bodies. The project wants one consistent format at its wider line width, so that reviews and diffs show only real changes and not wrapping noise.

This header declares the message-box helpers and the RunUserAction template. Its wrapping is older than the wider column limit. Question's parameter list breaks after caption and text, and it could keep defaultYes on the first line. RunUserAction keeps its template head on the same line as the declaration, both in the declaration and in the inline definition further down. Neither choice matches what the formatter now produces. I am reflowing the Question declaration to fill the first line before it continues, and I am putting "template <typename F>" on its own line in both places. The matching Question definition in the implementation file has to be reflowed the same way.

This is purely a whitespace pass. Signatures, default arguments such as defaultYes = true and the QMessageBox::Question icon, and behaviour all stay the same, so no new test is needed. The existing build and tests should still pass unchanged. The one thing to check is that running the formatter over the rest of the Qt sources gives no further differences.